When a blend-series batch ends, the finish dialog and the status panel report only how many videos were processed and how long it took. They say nothing about outputs that could not be made, such as a worker that failed to start, a refused output path, or a failed blend. A user has to read every row to notice a failure. The finish texts should say how many outputs failed, and stay exactly as they are today when none did.

Right now `finishMessageSlots` builds the dialog text from the slot count, picture count and average seconds, ending with "秒。" and the question about opening the folder. `finishPanelText` gives the done count and elapsed time. Neither takes a failure count. The series run is going to count failures itself, through `failedOfMain` and `failedInBatch`, at every place that marks a row failed. The texts therefore need a way to receive that count.

I'll add a trailing `failedCount` parameter to both functions and give it a default of 0 in the header. With 0 they must produce the current strings character for character, so existing callers and the existing tests stay unchanged. In the dialog, the failure clause goes between "秒" and "。". That means splitting the old "秒。" literal so the clause can sit inside the sentence. In the panel, "失败：N个；" goes before "共耗时". I'll also write one small helper that returns "；N个视频生成失败". The slot message uses it, and rows can append it to their own text to name the failed outputs from one main video.

The one-slot case has no average-time message, so it needs its own text: `finishMessageWithFailures`, which gives how many outputs were made and how many failed. It is only meant for a nonzero failure count, so it always appends the clause. The tests should pin the exact strings: the default and zero cases unchanged, the slot message with 2 failures, the one-slot message with 4 made and 1 failed, the panel with 3 failures, and the helper on its own.